Two gaps in the app server concurrency tests. First, the server now stores lines only for services registered on the branch, and it checks lines before storing them. The existing concurrency tests save lines with empty trailing fields for services that were never registered, so they no longer exercise what they claim to. Second, nothing covers several servers started at the same moment with `--seed-demo` against one fresh Postgres database. All of them see it empty at once, and each must still come up and answer queries on the demo data.

Today `insertAll` builds each line with `line(Branch, date, key(k), staff, {}, {})`, leaving the last two fields empty. The SQLite log test's writer does the same for `W0001`. Neither test registers the services it writes to. The server now keeps lines only for registered services and checks lines before storing them. These saves would therefore probably be refused before reaching the storage paths these tests target: insert races on the same keys across two servers, and the SQLite log restarting under load. A rejected save still counts as a reply, so the tests might go on passing while testing nothing.

I fill the two trailing fields with plausible values. In `insertAll` that is `"1"` and the client's staff number. In the writer loop it is `"1"` and `"1"`. I also register the services up front. In the two-server test, both servers share one database, so after they start I register all `Keys` keys on `Branch` in one go with `addServices`. Each gets a name like "Serviço %1". Doing it in one transaction keeps the setup quick, and inserting the branch with ON CONFLICT DO NOTHING avoids clashing with anything already there. In the SQLite test I register `W0001` as "Escrita" through a SQLite `BackendFixture` pointed at `server.database()`, right after the server starts and before the loops run. The existing assertions on heard replies and log sequence stay as they are.

The new case is seeding. `AppServerProcess` starts servers one after another, and that ordering hides the race. By the time the second server looks, the first has already seeded, so the second finds the demo data present. To get every server to find the database empty at the same moment, I start three `QProcess` instances back to back and wait on none of them in between. Each gets `--listen 127.0.0.1:0`, `--database` set to a fresh Postgres database, and `--seed-demo`. The test needs the server binary's path from `AppServerProcess::executable()`; if that isn't reachable from the test yet, it needs exposing. Postgres is the backend where separate processes really write at once, so the test skips with the fixture's reason when Postgres is unavailable.

For each process I wait for it to start. I then wait up to 30000 ms for output and require it to still be `Running`, failing with its stderr otherwise. That catches a server that crashed or exited because a competing seed collided with its own, for example on a duplicate key. I read the first stdout line as the chosen port. I then call `GetVerifServ` for branch `0001`, today's date in ISO form and service `00001`, and require an ok reply, which shows the demo data is there and usable from every server. Last, I terminate the process and allow it 10000 ms to finish.

Edge cases: a server that fails before printing its port makes `waitForReadyRead` return early or leaves the process not running, and the stderr message then says why. The test does not count seeded rows, so it proves every server survives and serves, not literally that seeding ran once. If duplicate demo rows turn out to be possible, a row count would be worth adding.

The test file needs `<QProcess>` and a new slot, `serversStartedTogetherSeedOnce`. Alongside this, the backend fixture gains a batch service registration that also inserts the branch row. That batch registration is what lets the two-server test register every key in one call.